The netvane window's layout gives no usable embedded theme. Its theme field is an untyped placeholder that stays empty until the window is skinned. The form should carry the packed theme that the build places in the layout, so it is ready to use straight away with the window's own light blue look. Callers should reach the theme's colours, values and pictures through the form without casting.

Right now the form declares kivBuiltInFileTheme1 as a plain TComponent pointer. The comment beside it says the layout has none until the window is skinned. That made sense while the style pictures were not built into the program. Now the build draws them, lists them in a bitmaps qrc, and places the packed theme in the layout. Code reading the theme would have to cast a TComponent, which is awkward and loses type checking. So I am changing the member to the concrete TkivBuiltInFileTheme type and including the theme manager header that declares it. The stale comment goes as well.

I probably still need to check that the layout loader creates this type for the field and fills it from the packed data. A netvane test should load the form and assert the theme is present and CanUse(). It should check a few known entries: form background 0x00FAE5D8, title-bar button top 7, button transparency false. It should also check bitmap sizes: picture 1 at 198 by 25, and a 25-wide frame when picture 5 is split into 18 with frame 2 requested.